Some lines in the test plugin source, and in related test and loader code, run past the project's line-length limit or are misaligned against the formatter's style. A formatting check would flag them, and they are harder to read. They should be brought into line with the formatter, with no change in behaviour, so that the formatting check passes cleanly.

The test plugin defines one-line functions whose single lines are too long. One is the xor128_fill_words wrapper, which casts the word buffer to uint32_t* and calls xor128_fill. The other is the misspelt rngplugin_entry_misspelt used under TEST_PLUGIN_NO_ENTRY. The formatter wants each of these bodies broken across lines. The shorter entry point that returns the descriptor, and the null-descriptor variant, already fit and stay on one line. The same problem probably exists elsewhere. In the counting test helper, count_fill_v1 has the same overlong one-liner. In the loader, the trailing comments after the Fill32/FillWords aliases and the fill32_/fill_words_ members carry extra padding that the formatter aligns differently.

I am only re-wrapping and re-aligning. No signatures, casts or preprocessor conditions change, so every build variant of the plugin should behave the same. There is no new behaviour to test. The check is that the existing plugin and loader tests still pass and that rerunning the formatter leaves these files unchanged.